The JSON report leaves out everything the newer run options produce. A run on a non-default lattice or boundary, or one that measures cluster strength, gives JSON that still shows only the model and spanning rule, the R curves and the single p_c estimate. Tools that read the JSON need to see the lattice, the boundary and the strength setting. They also need the per-size P and chi values with their errors, and every threshold and exponent estimate, with each one's method. The JSON should match what the table and plot already show.

Right now JsonText writes the model, spanning rule, sizes, samples and seed. For each size it writes a curve with p, R and stderr, and after that one p_c object holding value, error and method. Run settings beyond that never reach the JSON, and neither do StrengthPoint data or the list in report.result.more. The other outputs now carry the extra data. The table header names the lattice and boundary when s.extended is set, and it prints P/chi tables plus extra estimate lines. The plot data gains P and chi columns. The JSON should give the same data, gated the same way. That keeps old-style runs byte-compatible.

When s.extended is set, I add "lattice", "boundary" and "strength" at the top level, next to model and spanning. For each curve I add "P", "P_stderr", "chi" and "chi_stderr" as arrays parallel to "p", and only when size.strength is non-empty. Each array comes straight from one StrengthPoint field. I could have used an array of point objects, but parallel arrays match the existing p/R/stderr layout, so readers can zip them the same way. For the estimates I write an "estimates" object keyed by NamedEstimate::name, each entry with value, error and method. I keep "p_c" as it is so old consumers don't break. This means p_c appears twice, and a test should check that p_c's method equals the matching entry's method. The test should also check that lattice and boundary are named, that the chi array length equals the grid size, and that the named estimates "size_crossings", "exact_crossing", "half_crossing" and "nu" are all present.